The spreadsheet exports (tables, hospital lists, indicators, control results) ignore the temporary folder set in the settings. Their working copy and finished workbook should go into that configured folder, not some other default place, so output ends up where users have told the program to put it.

Today every export builds its `platform::SheetExport` from the program folder alone. That is true of `SwodView::exportExcel`, `ReportEntry::exportTablExcel`, `ExportBolnExcel`, `ExportPokazExcel` and `contr2t::exportToSheet`. The exporter never learns the temporary folder from the settings, so the working copy lands wherever its own default points. I will pass the settings' temp folder, `globTemp`, through as a second argument to `SheetExport`. The views keep it as a member, and the free functions take it as a trailing parameter defaulting to empty, so existing callers still compile and keep the old behaviour. The same goes for `DesignSheet` and the contr2t result window. Where each caller gets the value from the settings still needs a look.

The settings value has the legacy form "\TEMP1\3\", with backslashes and leading and trailing separators. It has to resolve under the installation path as "TEMP1/3". I want a test that pins this down. Opening "swod.xls" with that temp folder should put the working copy at `<inst>/TEMP1/3/5090703`, and finishing should show `<inst>/TEMP1/3/5090703.xlsx`. The test should also check that no lower-case "temp1" folder appears, which guards against case-folding on case-sensitive filesystems.